When qaxtool is interrupted in the middle of a replacement, by Ctrl-C, a kill, or a closed terminal, it dies at once. It leaves a half-done replacement and a record for a later recovery to sort out. What we want is a polite stop. On SIGINT, SIGTERM or SIGHUP the tool should undo what it had begun, the same way it does after a failed write. It should then tell the user whether it undid anything, and exit with 128 plus the signal number. Any failure that escapes as an exception should end as a message and a failure status rather than an abort.

Today main parses the command line, builds a PosixFileSystem and a TerminalSink, and dispatches the command directly. No signal is handled, so a SIGTERM during a replace kills the process with the default action. The recovery record may already be on disk, the copy of the new member may be half written, and whatever the replacement had started is left for the next run's start-up check to repair. An exception thrown outside the command's own try block would also leave main uncaught.

A signal handler can do almost nothing safely. So the handler, RequestStop, only stores the signal number in a volatile sig_atomic_t, and the real work happens in normal code. I don't want a second, signal-specific rollback path. The replacement already knows how to undo itself when a write fails, for example on a full disk. So I wrap the disk in a StoppableFileSystem whose predicate reads stopSignal. That wrapper fails the first read, write, open for writing, copy or flush after the flag is set, and lets everything later through. Opens for reading, renames, directory syncs and removes are never failed. This matters because they are how a replacement commits and cleans up: a stop that arrives once the new index is in place must not leave that half done. The handler is installed with sigaction and no SA_RESTART, right after the sink is built. Installing it there means parsing and usage errors keep the default behaviour.

To report after the command returns, I split main. Run does the parsing and setup. RunCommand holds the old dispatch body and takes the StoppableFileSystem. It rebinds line, words and command from the CommandLine it is given, so the existing body reads the same. Afterwards, if stopSignal is non-zero, Run says "Stopped by a signal" with strsignal's name. Using fs.Stopped() it distinguishes "what the command had begun was undone" from "the command had already finished". It then returns 128 + the signal number. The anonymous namespace now closes after RunCommand. The new main wraps Run in a try/catch for std::exception and for everything else, prints to stderr and returns kFailed. That needs csignal and cstring. The other side also needs a DataError::Stopped with a message of its own.

One edge case is a signal after the last read or write. No step is failed, so the command finishes normally, but the exit status is still 128 + signal and the second message is used. Another is a signal arriving before any write: the first read or open for writing fails and nothing is left.

A test should fork and exec the tool on a replace of a large member, so the copy takes a while. It should wait for the record file to appear, then send SIGTERM. It should expect a normal exit with status 128 + SIGTERM, "was undone" on stderr, the data set byte-for-byte as before, and no leftovers.